Today the config module only exposes the layout editor, the storehouse records and the plan positions to other windows. The splitter table (password target 10) and the grain records window cannot be opened from the password window, the main window or the measurement window. Keepers need to reach these config windows from those places so they can edit splitters and grain records.

The config windows header currently declares and gives accessors only for Form3, Form10 and FrmWZ. registerConfigWindows hands just those three to core::windows::openers() as modal windows. The new windows, Form4, Form13, FrmCk, FormLQXX and FormLChuCang, have no accessor and no registration, so the other windows have no way to open them. I am following the existing pattern rather than letting callers construct the forms directly. That means a forward declaration and an ORVA_WINDOW_ACCESSORS line per window here, a matching ORVA_WINDOW_SLOT and a registerModal call with its unload function in the source file, and the new includes. The comment above registerConfigWindows has to say which windows now reach whom. It should name the splitter table as password target 10 and the grain records, and add the main window to the list of consumers.

Each registration needs a WindowId entry for the new window, so the WindowId list probably needs a look. The logic behind the windows lives in separate splitter and grain modules, and tests cover those directly. In particular they should check that a refused grain save stores nothing and that the line rule carries its value forward or backward. Registration itself is worth a quick check that opening each id works.